The benchmark's folder setup grabs the shared file store before the cloud service has been created. The service is what prepares the home directory and the main thread, so on a fresh run the store can come up without them. The setup should create the service first, so the store always starts from a ready environment and the measurements are trustworthy.

Right now `folder(bool empty)` calls `VKCloudFileStore::sharedStore()` first and only then builds the path from `service()->localPath()`. The `service()` call is what sets up the home and the main thread. That means the shared store can be made before that groundwork exists, at least when `folder` is the first thing to touch either one. The store is a shared singleton, so whatever state it captures on its first creation probably stays for the whole run.

The fix is to compute the path first, which forces `service()` to run, and to fetch the store after that. I'll add a comment saying why the order matters so nobody swaps it back. I'm also including the Thread header, since main-thread setup comes into play here. What still needs a look is whether any other benchmark helper touches the store before the service. A test should make sure a cold start through `folder(true)` gets a store tied to the service's home and that node lookup under "/Big" works.